The popup menu and the combo button that opens it read the application's global configuration directly: the shared app font, the configured text colour, and the app's pick message id. Because of this the controls cannot be used or tested apart from the whole app, and tests have to change process-wide globals just to get a particular look or to see which message a pick posts. The controls should take their font, colours and pick message from whoever creates them, and behave as before when the main window supplies the configured values.

Today the menu's paint routine draws unhovered items with gAppFont and gVar.Txt_clr, and draws the hovered item with gAppFont and kMenuHoverText. A left-button release on a valid hovered item posts WM_MENU_PICK to m_hOwner. For that, the file includes the app font, config and messages headers, which ties a generic skinned control to application state. ShowPopupMenu builds a CMenuDlg with no arguments, so there is no way to pass a different look. The combo button has the same problem: it checks gVar.BtnTips and gb4K.

I am going to pass a ControlLook value through. ShowPopupMenu gets a trailing const ControlLook& and hands it to the CMenuDlg constructor. The menu keeps it as m_look. Paint then reads m_look.font and m_look.textColour, and the pick posts m_look.menuPickMessage. The hover colour kMenuHoverText stays a local constant. After that the three base includes can go. I could have kept a global "current look" that callers set, but that only moves the global somewhere else. Copying a value into each control keeps tests independent of each other. The cost is that settings can go stale, so the main window has to rebuild the look from configuration in LoadSkin and not only at construction.

Every caller of ShowPopupMenu needs the extra argument; the combo button probably forwards its own m_look. Tests should check two things. First, a pick posts whatever message id the look carries. Second, painting uses the look's font and text colour for items that are not hovered and the accent colour for the hovered one, with no globals touched. The existing guard cases stay as they are: a null position, null items, or a count of zero or less returns early and leaves the open menu in place.